The bot gives each sender a share of its outgoing queue, but only lines already queued count against that share. Commands that have been read and are not yet answered cost nothing. A sender who fires a burst of commands can therefore get far more work accepted than the share is meant to allow, because every command read before the first one is answered gets through. A command still waiting for its answer should count against the sender's share as well, so a burst is cut off early. The burst test should check the new, looser bounds.

The burst test sends thirty `!check` commands at once. Each is answered by a line of some 200 bytes. The test expects exactly `kShare` = 20 whole replies, then one busy notice, then silence, with the bot still connected. Exactly twenty holds only while the share is charged per queued line. Under that rule the bot can read the whole burst and accept every command, and the queue fills only as replies come out. The behaviour I want charges a command that is not yet answered as five lines against the same twenty-line share. Its charge then becomes the single real line once it is answered. The accounting itself lives elsewhere in the bot, so the test needs a new expectation.

Under the new rule the count of whole replies is no longer fixed. It depends on how reading and answering interleave. If all thirty commands are read before the first is answered, each costs five, and four fill the share. If each is answered before the next is read, each costs one line, and twenty fit, as before. Any real run falls between these, so I express it as a lower bound of 4 and an upper bound of `kLines` = 20. A band is the honest assertion here. Forcing one ordering would mean hooking into the bot's timing, and the comment already says tests leave timing alone.

The parts that must not loosen stay exact. There is still exactly one busy notice, the bot emits no QUIT or JOIN, and it has not exited. Those are the real guarantees. The header comment changes from "the first twenty" to "the first few", and the constant carries a short note explaining the four-to-twenty range.

In `ACommandWaitingForTheSaveFileHoldsNothingElseUp`, the reply to alice's `!deck,trump` goes to the channel. I mean to await it on bob's connection instead of alice's. This probably keeps alice's stream unread for the expectations that follow, or makes sure bob has caught up before the save-file lock is taken. Either way, I still need to confirm that bob is set up as a channel member at that point in the test.